The client's own diagnostic lines (delay creep, cache growth, stream restarts, failed key commands) currently print to the console unconditionally and clutter normal output. They should stay silent by default and be switchable on through Qt's logging rules. The tests that read these lines must keep passing.

The client's own messages are moving to their own logging categories with an info-level default. Examples are tavo.player.delay and tavo.player.caching, and the key sender's lines probably go under tavo.mgr.keys. Once that happens, debug output in those categories is dropped unless a rule such as QT_LOGGING_RULES turns it on. I choose categories over a custom verbosity flag because they let users pick per area, and "tavo.*.debug=true" turns them all on at once. The http request test reads the sender's lines about failed commands, so it would see nothing and fail.

The fix is to enable tavo.mgr.keys.debug once in initTestCase, before any test runs, so each test does not need to change. setFilterRules replaces any rules set earlier by setFilterRules for the whole process. That is fine here because this test binary only needs that one category. I should still check that the category name matches the one the sender defines. A test should show that the failed-command lines still appear once the rule is set.